Folder registry and part-file tracking live under desktop_api, yet they are plain file bookkeeping. ApiState also carries folders_file and parts_file paths beside the objects that use them, so every caller has to pass the right path along. Move this bookkeeping into a files area, with each record knowing its own JSON file, so callers cannot pair a record with the wrong path.

Right now load_folders calls desktop_api::load_folder_registry(api.folders, api.folders_file). start_leftover_part_cleanup reads the leftover list from api.parts_file and then hands it to desktop_api::adopt_leftover_parts with api.part_files. ApiState builds both paths from data_dir as folders.json and folder-parts.json. The registry and set themselves are default-built and never know where they persist. That split is the weak spot: any new call site could pass the wrong path.

In the header, FolderRegistry and PartFileSet move to the files namespace and are built from data_dir, so each holds its own file. Here I switch the includes to files/folder_registry.h and files/part_files.h and drop the path argument from load_folder_registry. I read the leftover list from api.part_files.file. Another option is to keep the loose path fields and only rename the namespace, but that leaves the mismatch risk in place. The thread spawn and the early return when read_part_list returns no value stay as they are. Other callers of the old desktop_api names probably need the same update. A test should check that loading and leftover reading still use folders.json and folder-parts.json under data_dir.